The pixel comparison helper, patterned test pictures and file-reading helpers sit inside the app-level test fixture and the transfer fixture. A test that only needs a known picture or a pixel check, such as the BMP and decoder tests, has to pull in the whole started-program set-up to get them. These picture helpers should be usable on their own, without depending on a running program.

The app fixture header declares samePixels inside tesmaro::testing. It compares the sizes first, then walks every pixel, masking off alpha and allowing each of red, green and blue to differ by the tolerance. On a mismatch it reports "expected X at (x, y), got Y" in hex. The transfer fixture header holds patternPixel, patternPicture, filled and fileBytes, and the BMP tests include it just to reach them. I want a standalone support/TestPictures.h that holds these helpers. The app fixture then includes it rather than defining samePixels itself, so every existing user of the fixture still finds samePixels in the same namespace with the same signature and messages. I am not making the decoder tests derive from AppFixture, because they do not need MainWindow or the fake platform.

The fixture-picture code, with fixtureColour and the hand-built RLE4 BMP, moves out of the decoder test into its own header. The BMP test includes TestPictures.h and QTemporaryDir directly. I need to check for duplicate inline definitions. The suites should build and pass unchanged, with the same failure text from samePixels.